The render subcommand's source, like several other CLI and host files, does not match the project's formatting style. Some lines run past the column limit: the `--threads` check, the matte-range loop header, the `RenderClip` progress callback, the final "rendered … frames" `printf`, and the `--format` help text. Elsewhere, includes are out of order and short statements are split across lines for no reason. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. The sources should be brought in line with the formatter, with no change in behaviour, messages or help text.

Right now `RunRender` and `AddRenderCommand` work correctly, but several statements are written on one long line. The `if (o.threads < 0) return Fail(...)` with its "--threads: expected 0 (every core) or more, got …" message overflows. So does the range-for that checks `kMatteFeather`, `kMatteOpacity` and `kMatteExpansion` against their ranges, which puts two of its pairs on the header line. The lambda passed to `host::RenderClip` sits on the same line as `module, options`. The summary `printf` and the `--format` option description also run long. The code builds and runs; the problem is only layout.

These lines were probably written or edited without running the formatter. The same drift shows up in sibling files. The track command has overlong `Fail` and `printf` calls and misaligned trailing comments. Another file has short `if … return` statements broken over two lines. Others have include blocks out of alphabetical order. I don't want to hand-tune only this file. I'd rather run the project's formatter over all the CLI and host sources in one pass, so they agree with its settings rather than with my judgement. That means some lines get split and others get joined, depending on what the configured style says. Fixing only the lines that look long would leave the joins and include ordering inconsistent, and the next formatter run would reopen them.

The hard constraint is that nothing observable changes. String literals must stay byte-identical, including "--threads: expected 0 (every core) or more, got ", the "rendered %lld frames in %.2f s (%.1f fps) to %s\n" format, and the `--format` help listing bgra8, vuya8, VUYA8, bgra32f, vuya32f, VUYA32f. The formatter should only break lines between tokens, not inside literals. Still, I'll check that no long literal was split or concatenated differently. The braced initializer list in the range-for must keep the same three pairs in the same order. The `RenderClip` arguments must stay in the order module, options, callback, stop token. Reordered includes are a small risk if any header silently depends on another being included first, so the build has to be confirmed after the reshuffle.

No other code needs to change, and no logic moves. The other files go through the same pass: the track command, the soak or demo driver that writes a clip and tracks and renders it, the effect-opening helper, the progress line, and the info command. That way the whole tree is at a fixed point under the formatter.

A test can't check formatting directly. It can confirm that behaviour is unchanged: the existing CLI tests should pass untouched. Error output for `--threads -1`, for an out-of-range `--feather`, and for a bad `--frames` should match before and after. It would be worth adding a check that runs the formatter in dry-run mode over these sources and fails on any difference, so the drift does not come back.